The muted "secondary" text colour is fetched ad hoc, by reading the PlaceholderText palette entry, in the tools panel and in many other custom widgets. Every widget that draws secondary text should get that colour from one shared source. That way the look stays consistent and can be changed in a single place.

In the tools panel, the secondary ToolRow look builds its colour lambda from palette().color(QPalette::PlaceholderText). SymbolButton, PathLabel, SummaryItem and FilterRow repeat the same call in their paint code. SidebarSection and the shortcuts sheet set the same role by hand on labels. Nothing ties these together, so a change to what "secondary" means would have to be made everywhere. The shared WidgetStyle helpers are already used for labels and hairlines, so I'm routing the colour through WidgetStyle::secondary(this) and including its header here. The Look keeps a lambda rather than a fixed colour, so the value is still read from the current palette each time and follows palette changes. The size 11 and the value 3 in the Look stay as they are.

The trailing "Review" text keeps using the accent colour from settings, because that is not secondary text. The other widgets move to the same helper. The test should check that secondaryLabel yields a plain-text label with the requested pixel size, Normal weight by default, and the PlaceholderText foreground role. It should also check that ordinary labels keep WindowText.